Small tool-window and panel captions are drawn inconsistently. A title that is too long for its caption bar runs on instead of being cut off with an ellipsis, and each painter sets up the caption font and the text flags on its own. Frame painters also have no tidy way to keep their drawing out of the client area. The pen-and-brush glyph helper is copied in more than one source file. Captions should shorten cleanly, and the shared drawing pieces should live in one place.

Right now two source files each keep a private class in an anonymous namespace, TInk in one and TGlyphColors in the other. Both do the same job: save the canvas pen and brush, set a solid one-pixel copy-mode pen and a solid brush of one colour, and put the saved ones back in the destructor. I am moving this into a single class, TTBGlyphColors, declared in this header and defined next to FillCheckedPattern. All the existing users switch to it: LineIn, PolylineIn, PolygonIn, the arrow glyphs and paintCheckMark. Copying is deleted because the class holds a canvas reference and restores state on destruction. The header now needs PenBrush.h, since it holds TPen and TBrush by value.

For captions I am adding DT_END_ELLIPSIS as 0x8000, matching the Win32 value. TBDrawText maps it to line.EndEllipsis, and the text backend probably still needs a check that it honours that field. DrawSmallCaption combines the flag with the small-caption font, and TExcludedClip restores or removes the clip depending on whether one was set before. Tests should cover these points:
- an over-long caption ends in an ellipsis,
- the pen, brush and font come back unchanged afterwards,
- the clip is removed again when there was none before.